The UI stall benchmark's source does not match the project's formatting style. The lambda passed to `Pump` while waiting for the example scene sits on one overlong line, and the "select object" entry in the action table is laid out differently from its neighbours. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later edits produce clean reviews.

The benchmark loads `single-box.scn` and calls `Pump` with a lambda that waits until the object list holds exactly one entry and `engine.WaitForIdle` with a zero timeout returns true, giving up after 60. That call is crammed onto one long line. Further down, the "select object" action puts its lambda on the same line as the name, with a brace style that does not match the rest. Another file in this batch, the main frame, gets the same kind of cleanup: sorted includes, and the menu text table split to one entry per line. So I am probably just applying the formatter output here, not hand-tuning the layout.

I will break the `Pump` call so the lambda body stands on its own lines, with the `&&` condition split across two. I will put the "select object" lambda on the line after its name. Nothing in the logic changes: not the condition, not the 60, not the error message, not the action order. No new test is needed. The benchmark only has to build and run as before, and a formatter check on the file should come back clean.